A stored copy of a large file can only be one stream today, so a backup cannot hold a copy split into several pieces. Copies should be storable in parts, with each part's size recorded. Older readers must refuse such manifests, because a reader that knows nothing of parts would take the first part for the whole copy.

Each ManifestEntry today records one storedSize for its stored copy. Readers, the reference checks in ReferenceSet and ResumePlan::Keep all stat a single path against that size. For a copy split into parts I need to store the size of each part. Names can be derived from the stored path through StoredParts::Names, so they need not be stored. I add partSizes, left empty for a copy in one stream, and keep storedSize as the sum. Old manifests then read as before. Manifest formats already move forward for such cases: kReferenceFormat marks a manifest that a reader unaware of references would restore only partly. So I add kPartsFormat = 4 and write it only when some entry has parts, which probably keeps other manifests readable by older versions.

Several other places need the same awareness of parts. The damage check has to stat every part and name the part that fails. The resume check does the same per part, block sources need the part count, and the journal has to carry the parts. The test should round-trip partSizes and check that the format becomes kPartsFormat. It should also check that kPartsFormat + 1 is refused and that negative part sizes are rejected. The part names and the part count also need pinning.